When a host calls MemorySetW with a negative offset, the offset is carried down as a huge unsigned value. The storage layer then reports the offset as too large, greater than or equal to the projection's size, and prints a number the caller never passed. That message misleads whoever reads the box. A negative offset should be refused at the exported entry point, before the registry or the storage layer is involved, with a plain message saying the offset is below zero. The host's projection must stay mapped and held, and the scope mutexes must be free afterwards.

Today a negative offset reaches MemorySetW and is cast to unsigned along the way. The test shows the effect: for -1 and -8192, the box reports that the fill failed. Its cause chain starts in Utils::Memory::Mapping::GeneralSet and ends in ViewOfFile, which complains that the file-pointer offset is too large. The box gives static_cast<unsigned long>(offset) as the offset, next to a size of 8192. What goes right is that the view survives and the scope mutexes are free. The existing comment even explains it as a size that "wraps to nothing". The diagnosis is accurate, but it is not what the caller did wrong.

The fix belongs at the exported boundary. The signed value is still visible there, so MemorySetW can check it and refuse before it asks the registry for anything. I could instead teach GeneralSet or ViewOfFile to spot wrapped values. Those layers only ever see unsigned offsets, though, so by then they cannot tell a real large offset from a negative one that wrapped. Catching it at the entry also means the scope mutexes are never taken, so the free-mutex check afterwards stays trivial. I need to check that the other exported set and copy functions that take signed offsets get the same up-front test, so their behaviour matches.

The test changes shape to follow. It no longer expects a nested storage-layer cause with a kernel area name. It expects an export-level box that wraps a second export-level refusal whose reason is "Смещение меньше нуля.", both built with TestSupport::ExportBoxText from the MemorySetW signature and a failure line that TestSupport::FailureLine pulls from the shown text. The name and notFilled strings become unnecessary. The test is renamed to say the fill is refused for its offset rather than past the end. The box must still appear exactly once per call, ScopeMutexesFree must still hold, and the view must not be unmapped. Both -1 and -8192 stay in the loop, because -8192 equals minus the area size and should not slip through any size arithmetic.

This test no longer exercises a storage-layer refusal that leaves a held view. That guarantee still matters, so the storage tests probably need to cover it, for example a true past-the-end offset on a view that stays held. I'll confirm they do, or add such a case, rather than lose the coverage. Offset zero and positive in-range offsets should be unaffected by the new check. Any existing test that relied on the old wrapped message for negative inputs will need its expectation updated.